`read_KAT` has two problems.

First, it accepts anything `open()` accepts. If `kat_dir` is an integer, it is treated as a file descriptor: the call reads standard input, say, and then closes it. It should refuse any `kat_dir` that is not `str`, `bytes` or `os.PathLike`, raising a `TypeError` that names the type it got.

Second, it is slow on large catalogues in two places:
- The place-name column creates a Python string for every row.
- The geodesic distance is recomputed for every row, even though aftershock sequences repeat the same epicentre many times.

The returned frame must stay exactly the same: same values, same dtypes, same NaN placement.

Today `read_text` passes `kat_dir` straight to `builtins.open`. With an integer, `open` wraps that descriptor and closes it when done, so a mistaken call can close stdin or stdout for the whole process. I want a type check before `open`: accept `str`, `bytes` or an `os.PathLike` instance, and otherwise raise `TypeError` naming the type. That is cheaper than coping with the damage afterwards. The check belongs in `read_text`, since it is the only place that opens the file.

The name column is the bigger cost. `place_names` first scans the spans to see whether any name exists. It then fills a `py::list` with one Python `str` per row, or NaN, and pandas converts that list into whatever its default string dtype is. When that default is Arrow-backed, every one of those objects is thrown away again. So I'll have the kernel transcode the name spans to UTF-8 in Arrow's `large_string` layout (offsets, data, an LSB-first validity bitmap and a null count) while the GIL is still released. I do this inside the same branch of `parse_text` that knows the unit width, so `parse_text` now returns the columns and the names together.

I could always build a pyarrow array, but that would change the dtype for users whose pandas still infers `object`. Instead I probe the dtype: I ask pandas what `Series([""])` becomes. Only when that dtype's `storage` is `"pyarrow"` do I wrap the buffers with `pa.Array.from_buffers` and hand them to `pd.array` with that same dtype. In every other case I keep the old per-row list.

The edge cases drive the details:
- **All names empty:** `null_count` equal to the row count reproduces the all-NaN float column that the old `any` scan produced.
- **No nulls:** the validity buffer is passed as `None`.
- **Lone surrogates:** a span holding one has no UTF-8 form. The kernel flags this with `encodable` false, and the function falls back to the Python list so the text survives as before.

`read_KAT` must keep the parsed struct alive and move the names into `place_names`, whose signature gains `pd` and the UTF-8 column.

For distances, `epicentral_distances` calls `measure` once per row. I'll memoise per call in an `unordered_map`:
- **Key:** the bit patterns of `lat` and `lon`, taken with `std::bit_cast` and combined by a small pair hash.
- **Exact floats only:** I cache only when both values are exact Python floats, because other objects may compare or convert in ways I don't want to fold together.
- **Bit-pattern semantics:** keying on bits keeps -0.0 and 0.0 separate, and lets a repeated NaN pair hit the cache rather than never matching.
- **Failures:** the infinity stored when the computation raises an ordinary error or fails to cast is cached too. That matches what a repeat call would give, assuming geopy is deterministic for equal inputs, which is probably true.
- **Other errors:** non-ordinary errors still propagate, as before.

Tests should pin down the following:
- An integer `kat_dir` raises `TypeError` and leaves the descriptor open.
- Bytes and `pathlib` paths still work.
- The name column compares equal, including dtype, to what the list path gives. This must hold under both default string storages, with some empty names, with no empty names, with all names empty, and with a non-ASCII name in each `str` kind (1-, 2- and 4-byte units).
- A name with a lone surrogate still round-trips.
- Catalogues with repeated coordinates give the same distances as an uncached computation.
- Rows whose computation raises still give infinity.